The updater window tests always write their screenshots to a fixed folder under /tmp, ignoring NAVIRKO_SCREENSHOT_DIR, which the rest of the project uses for screenshots. Updater test shots should follow that variable like other screenshots do, so they can be redirected, while keeping /tmp/navirko-shots/updater as the default.

Right now Shot builds the path by hand. It creates /tmp/navirko-shots/updater with QDir().mkpath, grabs the widget, saves NAME.png there and wraps the save result in EXPECT_TRUE. Anyone who wants the images somewhere else has no way to change that. There is a shared SaveScreenshot in ui/screenshot.h that already honours NAVIRKO_SCREENSHOT_DIR, so I'll delegate to it and drop the QDir include. To keep the old location as the default, I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. I'll update the header comment to match.

I still need to check a few things in SaveScreenshot: whether it creates the directory, which mkpath used to do here, and whether it reports failure, since the EXPECT_TRUE on the save goes away. The qputenv persists for the rest of the test process, which is probably acceptable in a test binary. A test should confirm that shots land in the override directory when it is set and in /tmp/navirko-shots/updater when it is not.